On the installer's main page, a screen reader reads the install-folder edit box without a name. Its visible label sits further down the dialog's control order, after the Browse button and desktop-icon check box, so the reader cannot link the two. The label should come directly before the folder field, so users who rely on assistive technology hear what the field is for.

The expected layout for kMainDialog lists IDC_FOLDER first, then the licence controls, IDC_BROWSE and IDC_DESKTOP_ICON, and only then IDC_FOLDER_LABEL. Screen readers usually name an unlabelled edit from the text of the sibling just before it in z-order, and the dialog template's order sets that. So the folder field gets nothing useful. The smallest fix is to move the label's entry in the template so it sits right before IDC_FOLDER, keeping its class, style and rectangle (164, 24, 198, 16). I prefer this to giving the edit its own accessible name, because it works with the default heuristic and changes no behaviour. I still need to check what kOwnerLabel expands to, so that the move doesn't change the tab sequence.

The label is an owner-drawn "Button", so its window text may not be the caption it paints. The caption code is being split so that TableCaption can return a control's table caption from its class and style. The same ID is an owner-drawn label in one dialog and a check box in another, so the ID alone cannot pick the table. ID 1020 still gets no table caption. DEFAULT_BUTTON_ID still depends on g_wizardPage. The dialog-layout test should pin that IDC_FOLDER_LABEL comes immediately before IDC_FOLDER with its geometry unchanged. The resource file needs the matching reorder.